The length-study code and its neighbours in the load-case solver still use underscore-separated function names such as Run_Length_Study, Length_Study_Trial_Length, Case_Load and Solve_Pile. Most of the rest of the project uses the UpperCamelCase style that names like WriteHeading, TrimRight and NumberOfLoadCases follow. The mix makes the code harder to read and to search. These names should be brought into the common style wherever they are declared, defined and called, and the program's behaviour must not change: the same trial lengths, the same cut-off rule and the same report and plot output.

The length-study routine takes the full pile length L0 and runs up to kTrials trials. Each trial length is (1 − kLengthStep·j)·L0, with the factor rounded through float. A trial is skipped if it falls below kShortestFraction·L0 plus the ground-surface depth. Each remaining trial is solved with the quiet failure rule, and the loop stops at the first trial that does not converge. A converged trial is kept only if the head deflection and dYmax are within the option limits; for it the study resets the running maxima, recomputes the node responses and records a LengthPoint. Once the loop ends, the study writes its heading, the boundary conditions and the table. None of this logic needs to change. The only issue is naming: these functions use underscores while most of the code, and other helpers in the same namespace, use UpperCamelCase.

I am renaming the names this file defines and the shared solver entry points it calls. In the anonymous namespace that means Write_Boundary_Conditions and Write_Study. Among the public ones it means Run_Length_Study, Length_Study_Trial_Length and Length_Study_Trial_Too_Short, plus Case_Load and Solve_Pile from the solver header. Reset_Running_Maxima becomes ResetRunningMaxima. I am leaving Compute_Node_Response alone for now. Renaming every leftover in the project in one pass would make the change much larger and harder to review, so I am doing this in stages across the related files. The rename could in principle reach beyond the project, but these are internal C++ symbols with no users outside it.

Other files have to move in step. The solver header declares CaseLoad, SolvePile, RunLengthStudy and the two trial helpers, and its LRFD functions get the same treatment. The file that sets up the pile model renames its local helpers, such as CheckPileModel, SetHeadConditions, UsesNonlinearEI and StopOnBuckling. I am also giving the oddly named error-28 stop a descriptive name, StopOnNonFiniteDeflection. The head-conditions report now calls CaseLoad and HeadShearBending. Every caller of RunLengthStudy still needs a look: the load-case driver, probably, plus any unit tests that call LengthStudyTrialLength or LengthStudyTrialTooShort directly. Because declarations and definitions must match, a missed call site should fail at compile time or link time rather than change behaviour quietly.

The risky part is the edge behaviour, which must survive exactly. The static_cast to float in the trial length must stay, because it decides the exact lengths that get printed. The skip condition must stay a strict less-than, the loop must break on the first non-converged outcome rather than continue, and SolvePile must still receive FailureRule::Quiet with both trailing flags false. I am changing only identifiers in these bodies and not touching the expressions.

A test should exercise the renamed helpers directly. LengthStudyTrialLength at j equal to 0 should return L0 exactly, and at later j it should give the float-rounded values. LengthStudyTrialTooShort should return false for a length exactly at the threshold and true just below it. The full length study should also produce byte-identical report and plot output to what it produced before the rename.